The standard message-box flag and result values (button sets, icons, default button, result codes) are defined separately in several places: the run UI header has its own namespace, the Qt message box borrows it from merge, and the custom box and caption table use raw numbers. These copies can drift apart. There should be one shared definition that every message box and caption table uses.

Today merge's run UI header holds its own mb namespace with the Windows values. The Qt message-box factory in app includes that merge header only to get these values. frmRuvMsgBox keeps private kResult constants and compares against 16, 32, 48, 64, 768 and 256. buttonCaption switches on the numbers 1 to 7. The masks 15, 112 and 768 appear in more than one place. I want one header in dialogs that holds the constants and small helpers for extracting buttonSet, icon and defaultButton. Merge keeps its spelling through a namespace alias to dialogs::mb, so existing merge::mb:: uses still compile.

The values must stay exactly the same, because callers pass raw ints. Two cases need care: the default-button ordinal, which is 0-based from the 768 field, and the fallback to Cancel in resultCode. Tests should check that each helper returns the same value the old mask arithmetic gave for every flag combination. They should also check that result codes 1 to 7 still map to the same Slovak captions.